The Channel window on Windows shows the listed stations, the status text and the activity timeline, but not the path information the picture now carries: where our own packets were digipeated, the suggested path, and the table of stations heard from beyond the radius. The Qt build is getting a path pane beside its table and timeline, so Windows should match. The path lines should sit beside the list and timeline, read-only and scrollable, in a fixed-pitch font so the table's columns line up. They should update with the refresh without losing the operator's scroll position, and a full table row should fit on screen.

Today ChannelProc creates only the list view as a child. The rest of the client area is painted by PaintChannelWindow using the geometry from LayOut. LayOut works from the full client width: the text lines go at the top, then the list, then the unlisted line, then the timeline, which is painted across the whole width. TChannelPicture now has a Path member with one line per string, and nothing on the Win32 side shows it. The window opens at 720 DPI-scaled pixels wide, which leaves no spare room.

I'll add a second child control, a read-only multiline EDIT with both scroll bars and no wrapping. An edit gives selection, copying and scrolling for free, which suits a block of plain lines. Painting the lines myself with GDI, the way the timeline is drawn, would mean writing my own scrolling. LayOut now reserves a column on the right running from the top of the list down to the bottom margin. Its width is the smaller of 64 average character widths and two fifths of the window. Everything else is laid out in the narrower width that remains, so the list and the timeline both stop short of the path. The timeline is painted separately from the list being placed, so LayOut has to hand back that reduced width as timelineWidth. PaintChannelWindow then passes it to PaintChannelTimeline instead of the full width. If it didn't, the timeline would be painted underneath the edit. On tiny windows the clamps with std::max keep every rectangle non-empty and at least a pixel wide.

The path needs a fixed-pitch font at the same height as the message font. ApplyDpi already rebuilds the message font whenever the DPI changes. So I'll read its LOGFONT there and create Consolas with the same lfHeight, asking for FIXED_PITCH | FF_MODERN. The state struct owns this new font and deletes it in the destructor alongside the old one. It also has to be deleted before each rebuild. One point needs care: I measure the column with tmAveCharWidth from the dc that LayOut is given, which is the message font rather than Consolas. That makes the 64-character width approximate. It's close enough, because the two-fifths cap and the edit's horizontal scroll bar cover any difference.

The refresh timer runs every few seconds. Calling SetWindowTextW on every tick would send the edit back to the top each time and undo the operator's scrolling. So FillPath builds the joined text using "\r\n" separators, which the edit requires, converts it to wide, and compares it with the current window text. It only sets the text when something has changed. It runs on each timer tick and in ApplyDpi, next to FillList. PlaceList moves the edit along with the list so that resizing keeps them together.

With the new column, 720 is too narrow to begin with, so the default width rises to 1200 scaled pixels. It is still limited to the work area. I'll also add ChannelWindowPath, in the same style as ChannelWindowList, so tests can find the edit, and document it in the header.

The test should give the picture a few Path lines, including one row of the stations table. It should check that the edit's text is exactly those lines joined with CRLF. It should check that the font is fixed-pitch and matches the list font's lfHeight at each DPI tested. The edit's left edge should sit at or past the list's right edge. Finally, the table row measured in the edit's own font should fit within the edit's client width.